The scheme-window delete tests pull in a file-system double that lives beside the tests, while other tests carry their own hand-written failing file systems. The tests should share one fault-injecting file system from the test support folder, so failure cases are set up the same way everywhere.

This test file includes "ScriptedFileSystem.h" from its own folder and builds a ScriptedFileSystem on the stack before clicking cmdDelete, so that file operations go through a double. The export and import tests use the same class. Meanwhile, the user-colours saving test defines a private FailingFileSystem that wraps the real file system and fails at open, at the eighth field written, or at commit. These are two doubles for one job. I am moving to a shared FaultyFileSystem in support/, next to FakePlatform and TestRegistry. It passes calls through to the real files unless a fault such as failOpenForOutput, failWriteAtField with failWrite, or failCommit is set.

In this file the edit is mechanical: swap the include and the using-declaration, and rename the two local instances. The delete tests set no faults, so the object only has to install itself on construction and restore the previous file system on destruction, as the old double probably did. I still need to check that FaultyFileSystem does the same, and that the goneAlready case still shows the expected message when the real remove fails.